The anagram search spends its time in the wrong places. When a branch's remainder still has some anagram, the enumerator enters it even if nothing down that branch can score well enough to matter. Under a short budget it can run out having delivered nothing.

What I want is for branches that cannot reach the score still worth having to be dropped early. Then a budget-limited search returns what it has found, best first, instead of an empty list.

Relatedly, the finishability check should offer the best anagram as its example when a quick search can find one, rather than just the first anagram found.

Today `Branch` prunes a candidate entry in two steps. First, `CanReach` checks the added score against `TEntryScores::MostAdded(Rest, FRates[ADepth])`, which uses only per-letter rates. Second, `WorthEntering` asks whether the rest has any anagram at all. For the last two words that comes from a memo lookup; otherwise `FProver.Prove` must return `Some`. Neither step asks whether an anagram of the rest could lift the total to the score the search still needs, which is probably what `FFloorAdded` tracks. So a remainder that is solvable but only with poor words passes both checks, and the whole subtree gets enumerated for nothing. With many equal-scoring anagrams that is where the budget goes.

I want a sharper filter in two places. The rate bound should also know how many letters are left (`ALetters - Entry.Length`), so `FRates` should hold the richer `TEntryScores::TBounds`. `WorthEntering` should take the added score and, after the existence proof succeeds, ask a separate score prover whether the rest can reach `FFloorAdded - AAdded`. I order the checks this way on purpose. Existence is cheaper: the memo has often already answered it from earlier questions. So the dearer score question is only asked when the branch is solvable at all.

A few cases stay as they are. An empty remainder still returns true at once. The two-words-left path stays a plain memo lookup, because proving there would cost more than looking up. The target `FFloorAdded - AAdded` can be zero or negative before any floor is set; I still need to check that the score prover answers `Yes` there rather than pruning.

The new prover has to be built in `TAnagramSearch::Run` and passed into the enumerator's constructor. `TAnagramBands::ScoreRange` switches to `TBounds` as well. `Finishable` can then run a `Limit` 1 search within a tiny budget to replace its example with the best anagram. It should keep that result only if the search ends by limit or completes, since a cut-short run may hold a lesser one.

The budget test should use a remainder with more equal-scoring anagrams than any search can give. It should pin that the outcome ends by budget, that the count equals the rows delivered, and that the rows come sorted by descending score.